When a saved parameter set holds a value written as "inf" or "nan", loading should treat it like any other word ("loud", say) and set that parameter to zero. Today such text may be taken for a number and go down a different path. The outcome should be predictable and shared by the host state and the parameter sets.

Right now `loadParametersFromXml` reads each value with `getDoubleAttribute`, falling back to the current value, and replaces anything `isFiniteSetting` rejects with that current value. JUCE's number parsing probably accepts "inf" and "nan" as non-finite numbers, so those texts likely keep the old value, while a plain word like "loud" parses as zero. Two kinds of text that are equally not numbers then give different results, and the host-state reader has its own rules besides. I want one reader shared by both paths: `applyParametersFromXml` with a `notifyHost` flag. `loadParametersFromXml` passes true. It checks `hasAttribute`, reads the text through `qor::readLeadingNumber`, and keeps the current value only when a parsed number fails `isFiniteSetting`. With notification on, a kept value is still set and reported. Without it, a kept value is left alone. `writeStateChunk` should reuse `saveParametersToXml`, which takes over the XML-name check from the host-state code.

The test should pin down that mixID="inf" and gainID="nan" both land at 0.0, the same as "loud". The other two parameters should keep their start values, and every parameter should still be notified in order. The existing cases, such as out-of-range values left unclamped, a leading number in text, and the first of two equal names winning, must still pass through the new reader unchanged.